When the tour seeds the search conversation with a category and its suggested books, the encoding runs on the background queue and the result is written back on main later. A load more whose turn on main comes before that write finishes builds its request from whatever conversation is there, without the seeded category and books. The seed then overwrites history and drops the load more's question. A load more should continue the seeded conversation, and the seed should keep the load more's question, whatever the order in which the queues run.

Right now `loadMoreBooks` schedules its work on main. It copies `searchHistory`, appends the user's "More" message and sends the request. `seedSearchHistory` encodes the books on the background queue and then schedules a second block on main. That block replaces `searchHistory` with the category messages plus the encoded page, but only if `searchReplies` still equals the value it captured. Nothing orders these two blocks against each other. A load more that runs on main while the seed is still encoding sends a conversation that lacks the seed. The seed's later write can then discard the load more's user message from history.

The fix I want is to make a load more wait for any seed that is still being written. I'll keep a count of seeds in flight, incremented in `seedSearchHistory` and decremented in a `seedWritten` call on main after the write. There will also be a queue of pending work: `afterSeeds` runs the work at once when no seed is writing, and otherwise queues it. Ordering the queues differently would still be timing-dependent, so waiting is the sturdier choice. The send logic moves into a lambda that takes the view model. The queued closure holds the view model weakly, because the view model owns the queue; if the view model is gone by then, the emitter completes instead of hanging.

Edge cases: a seed whose encoding fails still has to release waiters. It therefore always schedules the main block, skips the history write when encoding failed, and still calls `seedWritten`. Before, it returned early. The seed block also needs a weak reference to the view model, which means capturing `weak_from_this()`.

The test needs a way to hold the background queue so the seed stays mid-write while the load more's turn on main runs. I'll add a `HeldQueue` helper for that. With it, the test starts a load more subscribed on background and observed on main, drains, seeds inside the hold and runs main's pending work. It then checks five things: there is exactly one chat request; that request has four messages, with the seeded category, the seeded books and "More 10"; history has five entries; the fourth of them is "More 10"; and the reply's system message comes last.